Tests that need the full reply from posting a transaction header, for example to check a refusal's status and error body, cannot get it through the test saver helper. They rebuild the whole post_mast.php request by hand, repeating every field. Posting a header should return the full reply in one call, with the same defaults.

Right now `Saver::header` posts to /inp_trans/post_mast.php with notran, norefs, tglbyr, iddesa, idmajelis, kdtelr and idinpt, then keeps only `.status`. The body is lost. So at least two tests that check a 409 or 400 refusal message call `call` directly and copy all seven fields, fixed values like "D00001" and "T0000001" included. If the request shape ever changes, those copies drift from the helper.

I'll move the request itself into a new `postHeader` that returns the whole `Reply`, with the same defaulted parameters. `header` becomes a thin wrapper that returns `postHeader(...).status`, so existing callers keep compiling and behave as before. I considered changing `header` to return `Reply`, but that would touch every caller that compares it to 200. In the two concurrency and refusal tests, the hand-built requests become `postHeader(notran, "DEMO", "")`. That passes an empty norefs and keeps the tglbyr and idmajelis defaults, which match the values they hard-coded. Their status and error-body assertions stay unchanged, so they should pass just as before.